The floor bar scene tests reload the whole bundle text table for every single test. That makes the suite slow, and the work is wasted because the countdown words never change between tests. The table should be loaded once per suite while each test still gets a fresh scene.

Today SceneBarsTest does everything in its per-test SetUp. It calls start(480), points Utils::setPaths at TOWER_BUNDLE_DIR with the fixture's own dirs.home(), sets the key and the zh-Hans language, and then runs XMLInfo::loadAllXml. TearDown clears the XML and resets the paths. Because of this, every bar test parses the full table again even though it only reads it. I'll move the paths, key, language and loading into SetUpTestSuite, with the matching clearing into TearDownTestSuite. Only start(480) stays per test, because each test needs its own scene.

The catch is that a static hook can't use the per-test dirs member. So the suite will own a separate static shelltest::TempDirs, created in SetUpTestSuite and deleted after the paths are reset. I'm not moving everything up to the suite level, because the scene state has to stay isolated per test. A test should show that bars in later tests still get the Chinese countdown words, which proves the table outlives one test. The CitizenLayer::stop change is a separate fix.